The onboarding screens' keyboard test checks only that Tab reaches every enabled control on the licence screen. It never checks that the focused control looks any different. Someone who moves with Tab could land on the licence text, the acceptance toggle, the device picker or the result screen's link and not see where they are. The test should also prove that each of these kinds of control draws the keyboard focus. The file's other tests have grown repetitive, so they should be shorter and say the same thing.

At present, TabReachesEveryEnabledControl shows the EULAScreenView on the stage and presses Tab eight times. It collects the distinct focus widgets into a list, with a contains-check before each append, then asserts that the QTextBrowser, the "eula.accept" toggle, Cancel and Back were reached and Next, which is disabled, was not. That proves focus moves. It says nothing about whether the focus is painted, and painting is what a keyboard user depends on. A control can accept focus and still look exactly the same.

The most direct check is to compare pixels. I plan to make the fixture a small class derived from ScreenTest with one helper. It makes sure the stage is active, clears whatever widget holds focus, settles, and grabs the control. Then it calls setFocus with Qt::TabFocusReason, settles again, and returns true only if the control has focus and its new grab differs from the first one. Using TabFocusReason matters, because some styles draw the focus frame only for keyboard focus. Clearing the old focus first matters too: if the control already held focus, both grabs would match. The helper returns false on a null control or an inactive stage, so a lookup that finds nothing fails the check instead of crashing. I considered checking stylesheets or a :focus state, but that would tie the test to how each control is built. A pixel difference tests what the person actually sees.

The kinds I care about are the text browser and the toggle on the licence screen, the picker on DeviceDetectedScreenView, and the LinkButton on InstallationResultScreenView. The picker probably appears only once a catalogue is loaded and the device search has come back not found. So before I show that screen, the test loads the sample catalogue and sets deviceSearchStatus to DeviceSearchState::notFound(). That is an inference from the screen's states, and I still need to confirm that this state really shows the picker. The action buttons' focus ring is probably checked in the button's own tests, so I leave it out here and say so in the test's comment. The reachability part changes little: a QSet of visited widgets replaces the hand-deduplicated list. A null focus widget may land in the set, which is harmless. I check the four expected controls in a loop and print the class name on a miss.

While I am in the file, I want to tighten the rest of it. The acceptance-box test clicks the toggle twice with mirrored assertions, so a loop over true and false states it once. It then checks that setting isEulaAccepted elsewhere shows in the box. The separate Back test builds the welcome, eula, legal stack just to click Back. The catalogue-fetch test already shows the legal screen, so I fold Back into it. It pushes eula and legal first, runs the three ticks with two fetches expected, then clicks Back and expects the stack to be welcome then eula. Its name grows to match.

I also switch QStringLiteral to u""_s with Qt::StringLiterals. The render test file and the shared support file move to the same form, so the tests stay consistent. New includes are needed for LinkButton, DevicePicker, the two extra screen views and QSet.

The tests should pin down several things. Next's enabled state tracks consent both ways. Two ticks out of three fetch the catalogue, and three device names result. Back returns to the licence. Tab reaches every enabled control and skips the disabled Next. Each of the four control kinds visibly changes when it gains keyboard focus.